The shared test-support code has grown helpers that each serve only one test. There is a general fork-a-child runner with options for dropping privileges and capping file size, a Joliet reader that pulls every file out of an image just to compare a few, and a volume-space patcher. This makes the shared headers wider and heavier to maintain than they need to be. The shared support should keep only what several tests use. Tests that need one of these tricks should do it locally, and reading one file from an image's Joliet tree should go through the ordinary extraction helper.

Today `run_in_child` takes a `std::function<bool()>`, a flag to become user 65534, and an optional file-size cap. It forks and sends the child's stdout and stderr to files in a scratch directory that is opened to 0777. It can drop groups, gid and uid, and it can ignore SIGXFSZ and set RLIMIT_FSIZE. It exits 3 when that setup fails. The parent reads both files back into a `ChildResult`. As far as I can tell, the only remaining caller is the atomic-output test, which passes no privilege drop and a 100-byte cap. The unprivileged branch, the stdout capture and the 0777 directory probably serve nothing now, though I still need to grep to be sure. `isoinfo_extract` reads only from the ISO 9660 tree and always asks for `path;1`. `isoinfo_files` lists a whole view and extracts every non-directory entry, only so the replace-file test can compare a few Joliet paths.

That much generality is not worth a shared header that pulls in `std::function` and a pile of POSIX headers. So I'm putting the fork directly into the one test that needs it. The child ignores SIGXFSZ, reopens stderr onto a scratch file, sets a 100-byte RLIMIT_FSIZE, calls `put`, flushes and exits 0 or 1, with 3 kept for setup failure. The parent checks for a normal exit and then the status. That test then owns its extra headers, and the support file can drop fcntl, grp, resource, wait, csignal, cstdio and cstdlib.

For Joliet I'm extending `isoinfo_extract` with a `joliet` flag that defaults to false, so existing callers don't change. With the flag set, it runs isoinfo with `-J` and extracts the bare path, because Joliet names carry no `;1` version. The existence check already greps the listing for either `path` or `path;1`, so it works for both trees unchanged. Only the `-x` argument has to vary. A missing file still returns false. The non-Joliet command gains a stray space, which the shell ignores.

Other code has to move with this. The header loses `ChildResult`, `run_in_child`, the `<functional>` include, and the `make_iso`/`master_iso` using-declarations. Any test that relied on those names through this header needs a look to see whether it should name `sample::` directly. The "cat x |" example in the `run_talvo` comment goes away. In the ISO helper, `isoinfo_files` is removed. `DescriptorTree` and `descriptor_trees` move into an anonymous namespace, since only `expect_trees_in_step` uses them. `set_volume_space` moves into the test file that patches descriptors, and that file now includes `util/byte_order.h` for `write_both32`. The replace-file test loops over its replacements and reads each one from the Joliet tree.

The inlined failure test should pin the exact exit status 1, not just "not ok", so a setup failure showing up as 3 can't pass unnoticed. It should also check that stderr is exactly "Error writing output.\n", that the old contents "old" survive, and that the directory lists only `texts.ini`. The Joliet check should require, for every replaced path, both that extraction succeeds and that the bytes match, so a name missing from the tree fails the test rather than comparing empty data.